Printing or saving a scale sheet writes its check to the archive synchronously on the panel's thread, so a slow or locked archive stalls the window. The record should be kept without blocking the interface. It should also learn where the page finally went once the print outcome is known, so the archive shows the real destination.

Today ScalePanel holds a std::function returning an Archive pointer. In recordSheet it calls archive->record(r) directly and shows an exclamation message if that fails. The database work therefore runs inline when the sheet is sent, and the record only carries the destination known at sending time. The application window now hands out an ArchiveService instead, which answers requests asynchronously through ask(). I switch setArchive and m_archive to that type, and recordSheet posts the record as a job whose reply comes back later. The not-kept message then moves into that reply.

Because the reply and the page's outcome can arrive in either order, I keep a shared Recording per sheet. It holds whether the archive has answered, the kept id (0 when not kept), the outcome, and the page's report. The report waits in it until the record is answered. pageDelivered, hooked through the sender's setDelivered, stores the outcome, and settle brings the two halves together once both are in. m_recording keeps only the last sheet's. It is reset at the start of each recordSheet, even when no archive is available, so a stale recording never gets a later outcome. A test should cover both orderings, a failed record with its message, and recordSheet with no archive.